The test sources do not follow the project's brace style. Test bodies, helper functions and fixture methods open their braces on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. Access specifiers, include order and the wrapping of long lines are also inconsistent from file to file. I want the test files reformatted to match the house style so that they read the same as the rest of the code and a formatter run leaves them unchanged. No behaviour should change.

In this file, each TEST_F in the TextStateTest group opens its brace on the signature line: InitTextResetsAllButStyleFlags, NewLineMovesByTheLineHeight, PrintTextWrapsWholeWordsAtTheRightLimit, LineEndsAndSpaces and PrintDrawsAtTheOriginInTheColour. The other test files have the same habit in their helpers and fixture methods, such as WritePictures, MakeClockPicture, Solid, and the SetUp and TearDown overrides. They also have other drift. One file indents "protected:" by two spaces. Some include blocks are out of alphabetical order. One path expression runs past the line limit, and some trailing comments are not aligned.

The cause is formatting that does not match the project's style, not a logic problem. I could hand-edit only the braces, but running the formatter with the project's configuration over all the tests fixes every one of these issues together and keeps them from coming back. For that reason I am accepting everything it changes in the other files: wrapped strings, aligned trailing comments and sorted includes. The same pass moves the braces in this file onto their own lines. Nothing inside the test bodies changes here.

The main risk is include reordering. If a header depends on something included before it, sorting could break the build. In the Resources test, the relative headers now come first, so I will compile to check it. No new test is needed. The existing suites, including the golden-page comparison, should pass unchanged, and running the formatter a second time should produce no changes.